Concurrent runs can corrupt or misread the fallback bulletin file. A writer truncates it while another run is reading it, and two writers can leave pieces of two bulletins mixed together. Readers and writers should only ever see a whole bulletin. If another run holds the file for long, they should give up quickly rather than stall a login.

Today get_fallback_file opens the path with no-follow, non-blocking flags and fstats it. It refuses anything that is not a regular file with EINVAL and anything over BULFETCH_MAX_FILE with EFBIG, then calls read_to_memory directly. On the write side, open_for_rewrite passes O_TRUNC at open time, so the file is emptied before any coordination can happen. A reader mid-read can then see a truncated or half-rewritten file. I'll add fallback_lock(fd, operation), an flock wrapper that waits at most about half a second and then returns EWOULDBLOCK. Readers take LOCK_SH before reading, so they share with one another but not with a writer. Its error code passes straight back to the caller, and the descriptor is still closed.

The writer side has to change too. open_for_rewrite drops O_TRUNC, and put_fallback_file takes LOCK_EX, then calls ftruncate and write_all under the lock. A blocked writer then leaves the old content intact. A bounded wait is better than a blocking flock because the non-blocking open exists so nothing can hold up a login. Tests should check three things. A held exclusive lock makes both calls fail with EWOULDBLOCK within a few seconds and leaves the file untouched. A shared holder still admits readers but blocks writers. Forked readers and writers of a short and a long bulletin only ever see one whole bulletin.